The printer link layer has several faults. A port string with an embedded NUL opens whatever comes before the NUL instead of being refused. Two threads re-creating the global printer at once can leave a stray object behind. A reply that arrives after its reader gave up is handed to the next request. After a serial port is closed by another route, the layer still thinks it is open and skips the reopen. Wanted: such port strings refused with the bad-port error on every open route, object replacement done as one step, stale input never reaching a later reader, and reopening working after any close.

Today `GlobalPrinter::create` swaps the handle to zero, closes the old object's port and creates a new one. `destroy` also swaps to zero. The handle is atomic, but create is several steps. Two concurrent creates can both get past the exchange and both create, and one object is left behind. A compare-and-swap on the handle cannot cover the close and create in between, so I'll guard create and destroy with a mutex held for the whole replacement. The other calls keep reading the atomic without the lock.

`open` passes `Utf16(port)` straight to the engine, which reads zero-terminated text, so an embedded NUL silently shortens the port name. I'll add a free check, `IsPassablePortString`, that rejects any string containing `QChar(u'\0')`. `open` will return `PRT_E_BAD_PORT` after the no-object check, so a missing object still reports no-object first. Other open routes (the CPCL path, the own-handle path, the connection object) probably need the same check at their entry points, and I still need to look at them.

For late replies I'll expose the engine's discard entry and its is-open query through the API table. `discardInput` will drop at most `kDiscardMaxBytes` and quietly do nothing when the engine lacks the entry. `portIsOpen` will return -1 when the engine cannot tell. The serial open flag in the caller treats any non-zero result as still open, which keeps the old skip behaviour when the answer is unknown. Where the discard runs before each request still needs wiring in the request helpers.

Tests should pin down several things. A delayed reply must never reach the next getval, EOF read or do-read. A NUL port must be refused with no connection made on each route. The connection object must reopen after its port was closed by another route.